Under the X session harness, openbox quits right after it starts. It finds no configuration or theme, so the program under test runs without a window manager. The harness also always launches the compiled-in QUILLANE_BINARY, with no way to point a session at another build. The window manager should stay up, its own files should still go to the private folders, and a session should be able to run a chosen program.

Today startWindowManager hands openbox the same baseEnvironment(display_) that every child process gets. That environment probably points the XDG folders at the session's private tree under xdg_.root(), so openbox looks for its system configuration and themes only there, finds no theme, and exits. I don't want to give up the private environment, because openbox should still write its own state to the private folders. So I copy the base environment and override only the system search paths: XDG_CONFIG_DIRS becomes /etc/xdg and XDG_DATA_DIRS becomes /usr/local/share:/usr/share. The program under test keeps the untouched base environment. A test should check that openbox is still running shortly after startWindowManager returns.

In startProgram the launch is fixed to QUILLANE_BINARY. I'm adding a binary_ member that falls back to that macro when it is empty, so existing callers behave as before. Its declaration and the way it gets set still need adding. A test should cover both the default and an explicit path.